The matrix cluster and the interpolation cluster each keep their own hand-written copy of the same machinery: a header-reader state, a table of registered classes, a loader that matches the type name from the header, and a class query that matches the function table. The copies can drift apart. I want one shared implementation of this registry logic that both clusters use, with no change in behaviour. Matrix loading, the class query, the unregistered-type message and the separate reader state per cluster must all work as they do today.

Right now the matrix file declares a file-local `matrix_leser` with its own messages and an array `matrixklassen` pairing "NM_MATRIX", "BAND_MATRIX" and "A06__MATRIX" with their `klasse` records. `matrix_laden` reads the header into a `TYPPUFFER` buffer and walks the array in order. It accepts a class only when the name matches by `strcmp` and the class's `laden` slot is non-null; otherwise it calls `kopfzeile_unregistriert`. `matrix_klasse` compares `m->funktionen` against each record and otherwise calls `fehler` with "Fehler: undefiniertes Objekt %s\n" and the object's name. The interpolation file repeats this structure with its own reader and its own two-entry table. That duplication is the real problem.

I'll move it into a shared cluster object. It holds the messages, the cluster's register and a small table of two accessors: one fetching `laden` from a class and one fetching an object's name. The accessors are needed because the function tables differ per cluster (`matrix_tabelle` versus `interpolation_tabelle`), so generic code can't reach those slots directly. A base class or template per cluster would also work. Two captureless lambdas keep the C-style tables untouched, though, and each cluster keeps a distinct instance, so the separate reader state the interpolation comment relies on survives. The matrix file then no longer needs the per-class headers. The register (`matrix_register`) probably lives elsewhere and still needs a look, as does whether its order matches the old array.

The shared loader must keep the rule that an empty `laden` slot counts as unregistered rather than being called. It must compare classes in the same order and end in the unregistered message. `kopfzeile_lesen` has to accept the cluster instead of a bare reader. The class query must keep the `fehler` path using the name accessor. The cleanups elsewhere, such as the `numerik/` include paths and dropping helpers in the tools header, probably ride along and need consistent includes.

Tests should pin these down:
- each of the three matrix types loads through `matrix_laden`;
- an unknown type name yields the unregistered message;
- a registered class with a null `laden` is treated as unknown;
- `matrix_klasse` returns the right record per object and reports an undefined object otherwise;
- loading an interpolation whose text contains NM_MATRIX vectors still works, so the two readers stay independent.